Two test files each carry their own identical copy of a helper that sets the process time zone for one test and restores it afterwards. Duplicated test scaffolding drifts apart over time. One shared helper should be used by both tests, and their behaviour should stay the same.

Right now this test file and the run-log test each define a ScopedTimeZone class. The constructor saves the old TZ value if there is one, sets TZ to a POSIX zone text such as "CST-8" or "EST5", and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The two copies are word for word the same, so any fix to restore handling would have to be made twice. I'll move the class into a shared support header under a test namespace and include it from both files.

Adding `using test::ScopedTimeZone` keeps every existing use site unchanged, so the tests need no edits. That is simpler than qualifying each use, and safer than leaving copies that could drift. The build has to find "support/scoped_time_zone.h", and the header needs its own includes for getenv, setenv, tzset and optional. The optional and string includes here are probably still needed elsewhere in this file, so I'll check before dropping any. Passing tests that use kBeijing and kNewYork are enough to confirm the shared helper behaves as before.